Passes copy unchanged IR records all the time, and every copy of a PPC trace record duplicates its disassembly string. That text is usually too long to fit in a string's inline buffer, so each copy allocates. Copying traces should share the text instead, without changing how the records compare, hash, print or serialize.

The trace record keeps Disassembly as a plain std::string. When a pass renames or splices, it copies whole records, and a trace's text is usually past the small-string buffer, so each copy costs a heap allocation and a character copy. I plan to make the field a shared, reference-counted text. I will keep it a value-like type and not a raw pointer, so that equality and hashing stay by characters and the record keeps its ordinary value semantics. The text printer in this file builds the line by concatenating std::string pieces, and a shared text will not join that chain. I convert it there with std::string(r->Disassembly), and the rest of the line stays as it is.

Everywhere that visits members has to accept the new type: the member hash (it should hash the view the same way a string is hashed), the Python-style writer, the binary encoder and decoder, and the test helper that mutates members. Tests should pin down several things. A copy must share the same data pointer. Separately built equal texts must compare equal and give equal hashes, while texts one character apart or one character shorter must not. An empty text needs checking, as does a text with an embedded NUL that is still terminated. Copy assignment, self-assignment and moves must keep the count right, and a copy must outlive its original. Copies made from several threads at once must stay correct.